The command line cannot yet express several settings that upcoming commands need. Users have no way to say which of inputs 1..6 a PID filter applies to (with "all" as a shorthand alongside lists like 1,3,6 and "none"), or to name flash address ranges for the PSI area, such as 0-4095,8192-8447, a single address like 16, or "none". They also cannot ask for identity to be included, or name an output file (also as -o) or a boards file. Bad values should be refused while parsing, with clear messages, not later inside a command.

Today the option table in optionSpecs() lists each option with a Takes kind, and readValue() turns the text into an OptionValue by kind. There are kinds for numbers, files, input lists through inputList() (which already accepts "none"), PIDs or "off", and multicast addresses or "off". parse() already maps "-h" to "--help" before findSpec(). There is no kind for a list of address ranges and no kind that accepts "all" for inputs, so the new options cannot be declared and checked the way the others are.

I want two new kinds rather than passing raw text through Takes::File or a plain text kind and splitting it in each command. Checking at parse time keeps error messages in the same "what: value: reason" form as the rest, and it keeps the bounds in the table: --psi gets lo 0 and hi kFlashAddressMax, and readValue() passes spec.lo and spec.hi on to the parser. InputsOrAll is just inputList() with an "all" case that fills every input. Ranges reuses the "off" flag to mean "none", much as PidOrOff and MulticastOrOff do, and stores pairs in a new ranges field. --with-identity, --output and --boards fit the existing Nothing and File kinds, and -o becomes a second alias next to -h in the findSpec() call.

rangeList() walks the text comma by comma, like inputList(). Each item is either one number, where first equals last, or "first-last". I reject an empty item, a leading dash (so "-5" is not read as a negative), and a trailing dash. Each number goes through number() with the bounds. A range whose first is after its last is refused, and so is one whose first is not past the previous range's last. That means ranges must ascend without overlapping, while touching ranges like 0-4095,4096-8191 are still accepted. A dash inside the second part, as in "1-2-3", should fail inside number(), but I need to confirm that it does.

The header needs the two enum values, the ranges field, a note on off, and a GivenOptions::ranges() accessor. The accessor returns nullopt both when --psi is absent and when it is "none". Whether a caller needs to tell those two apart still needs a look in the commands that will use it. The commands that read these options, the help or usage text, and any switch over Takes elsewhere probably also have to learn the new kinds.

Tests should cover: "--psi 0-4095,8192-8447" giving two pairs; "16" giving (16,16); "none" giving nullopt; and errors for "5-3", "0-10,5-20", "-5", "5-", an empty item from a stray comma, and a value above kFlashAddressMax. For --pid-filter they should check that "all" sets all six inputs, while "1,3" and "none" behave as inputList() does. They should also check that "-o file" lands on --output and that --with-identity takes no value.